Many places reach a block's cells by reinterpret-casting a buffer's head pointer to a Cell pointer. Some files also keep their own small helpers that do the same thing. This cast is repeated everywhere and is easy to get wrong. There should be one shared way to view a buffer as cells, and every caller should use it.

In this file's `to` conversion, the block branch gets its cells with `reinterpret_cast<const Cell*>(buf->head_ptr()) + spec->w1`. The same idiom shows up across the datatypes, the symbol table, the clipboard and header code. Parse and path each have their own `cell_at`/`cell_count` variants. None of these copies is wrong. Still, every copy is one more place that has to stay in line with how buffers lay out cells. I'm adding a shared `runtime/cells.h` with `cells::of(buffer)` for a pointer and `cells::at(node, i)` for a single cell. I'm removing the local helpers instead of keeping them as thin wrappers.

In this file, `buf` is already in hand, so I use `cells::of(buf)` and keep the `spec->w1` offset and the count and `max_length` checks as they are. Behaviour should stay the same. The existing conversion tests, with a block spec at offset zero and at a non-zero offset, should pass unchanged. The path and parse users of the removed `cell_at` need a look so they compile against `cells::at`.